Both the sensor protocol and the bootloader always wait the full fixed time per expected byte, even after the answer is complete, which makes every exchange slower than necessary. Users want the settings file's Exchange key, set to exactly "Fast", to switch both protocols to the quicker waiting. Any other value, or no key, should keep the classic behaviour.

Right now SensorSession's constructor copies only the unit and the output type out of SessionSettings. It never tells CComDs or CFlashloader how to wait, so both stay on their classic fixed-time-per-byte wait. SessionSettingsOf also ignores the stored exchange value. I want a SessionSettings field for the exchange mode that defaults to Classic. SessionSettingsOf fills it from SelectsFastExchange, which matches "Fast" only, case included. Configure then passes the mode to both protocol objects. The constructor currently copies fields on its own, so I'll have it call Configure instead. That way the two paths can't drift apart. It also means it can take the settings by const reference.

The form-level test should load an ini file, build the form and check the mode on both session.Protocol() and session.Bootloader(). Three cases matter: "Fast" gives Fast, lowercase "fast" stays Classic, and a file with no Exchange key stays Classic. Checking both getters makes sure neither protocol is missed.